In the recompressor, several single-line `if` statements put their body on the same line without braces: the queue-full check in Enqueue, the idle notification and stop check in Run, and the early returns in Recompress. This breaks the project's rule that every conditional body is braced on its own line. These should be rewritten to match the rule so style checks pass and later edits don't bring in mistakes. Behaviour must not change.

Right now Enqueue returns false on the same line as its test when waiting_ has reached max_waiting_. Run calls idle_.notify_all() unbraced when the queue is empty, and after the wake_ wait it returns unbraced if stop_ is set. Recompress returns early without braces when the weak reply has expired, and again when ZopfliGzip gives nothing or a body that is not smaller than reply->gzip. These are the only unbraced conditionals in the parts I'm touching. So the need is purely about style: the brace-everything convention, and keeping any statement added later from silently falling outside the condition. I'm not going to reorder logic or merge conditions while I'm here.

The rewrite has to keep each condition exactly as written, including the `>=` against max_waiting_ and the `>=` size comparison, since a slip would change when jobs get dropped or when a recompressed body gets kept. Locking scope matters too. In Enqueue and Run the braced blocks stay inside the existing lock_guard and unique_lock scopes, so the notify and return still happen under mutex_. No other file needs changes. The existing tests on queue limits, idle waiting and shutdown should pass untouched, and that is the check that nothing moved.